A find that has no items of its own and goes through redirect records does not cope with large stored data. A long chain of redirects in a partition can overflow the stack. An owner that many redirects point to is searched again every time it is reached, so a wide fan-out can take a very long time. Such a find should handle chains of any length and any fan-out, with work that grows only with the stored items and redirect entries. It should still give the result it gives now. When it fails, for example for want of memory, repeating the find should give the whole result.

Today `find` hands off to `findOnPath`, which carries a `redirectPath` vector of owner UIDs. When the key has no items, `findOnPath` takes the owner's redirect items, parses each one, and for every entry of the key's class calls itself on the target, writing into the same output. A target already on the path clears the output and is skipped. As a result, the output ends up holding whatever the last redirected find produced. It also copies the redirect item list at every level.

That structure causes three problems. Recursion depth equals the chain length, so a stored chain of, say, 100000 links nests that many calls. The path check is a linear `std::find`, which makes a long chain quadratic. Worst of all, nothing remembers finished finds, so an owner reachable along several routes is searched again along each one, and stacked fan-out multiplies. Adding memoisation to the recursion would fix the fan-out but not the depth. So I'll keep the finds under way on the heap, as a vector of frames. Each frame holds an owner, its redirect item list, and the position of the next item and entry. Beside it goes a hash map from key to state: still running, finished with nothing, or finished with an index into a vector of collected results. That relies on `ConfigDataKeyHash`, which I believe exists, but I need to confirm it fits `unordered_map`.

The observable result has to stay the same. Before following each target, the current result is reset to nothing, just as the old recursive call cleared the output. A target with its own items gets them collected, parsed and sorted; I'll move that into `collectItems` so both the direct path and the redirect path use it. A target with redirects of its own gets a frame pushed. A target that is still running gives nothing, which matches the old cycle rule. A finished target gives its stored result again. When a frame runs out of items, its owner's state becomes whatever is current. One subtle change: an owner's redirected find now runs once per find. An owner reached a second time reuses its first result instead of being searched again with a different path. The header comment has to say this ("still running" rather than "already on the way"), and `findOnPath` in the header gives way to `collectItems` and `followRedirects`.

Failure needs care. Parsing, map inserts, vector growth and class-name lookups can all throw. I'll keep results out of `output` until the end and then move the chosen one in with a swap, which cannot throw. A catch-all does the same move and rethrows. After a failure, the output then holds what the failing find had reached: the partly appended items of a failed parse, because the result index is set before collecting, or otherwise the last finished result. Since results are only held locally, a failed find leaves no half-built state in the provider, and the next find starts clean.

Edge cases: a key whose owner has no redirect item returns empty right away. Entries of other classes are skipped by the same `getType(classNameOf(...), true)` check as before. When an owner's frame finishes, it looks up its state by owner UID together with the search class. That works because every key in the map carries the search class.

Tests should cover an owner reached twice through different redirects, including cases where the last target is empty or is an owner that has already finished. They should run chains of 2 and 100000 links, both open and closed into a loop, queried from the start and from the middle. They should build layered fan-out with many entries pointing at the same next owner. Finally, an allocation-failure sweep should check that each attempt either succeeds with the full sorted items, or reports memory full or an unreadable record, and that repeating the find afterwards gives the whole result.